When a scheduled or "run now" build finishes, the scheduling page still shows the old next-run time while the closing message box is open. It should already show the upcoming run, here 03:00, so the operator reading the message sees when the next build happens.

Right now Scheduler::timerAutoBuildTimer finishes the run, shows the short-sessions text if any, and then the closing message through context.prompts.ShowMessage. Nothing tells the view that the schedule list changed before those modal boxes appear. The AutoScheduleState label therefore keeps the stale state until something later refreshes it. The box stays open until someone answers it, so for that whole time the page shows the wrong next run. The run is already marked over before the message, so the next time can be known then. I call context.view.ListChanged(ShownList::Schedule) just before the first message. I don't refresh after the messages, because that would only help once the box closes.

The test in OperatorWorkKept hooks f.prompts.onMessage and records AutoScheduleState->text() at the moment a message is shown. After a run-now with the schedule set to 3 AM, it checks that the text ends with "03:00". The file counts stay as they are.